The associated-data builders across the core code each assemble their byte strings by hand with repeated inserts. The same label-plus-parts concatenation is copied in several places, which makes the binding layouts harder to read and easy to get subtly wrong. They should read uniformly while producing identical bytes.

Right now associatedData builds a Bytes vector from the context label without its trailing terminator. It then appends the length-and-description bytes and the nonce. It appends the caller's entropy only when a buffer is given and is non-empty. secretAssociatedData and AuthManager::vaultKeyBinding repeat the same pattern with their own labels, salts and the UTF-8 vault id. I want one helper that takes a list of byte views and concatenates them, plus a small adapter that views raw pointers as bytes. Each builder then becomes a single expression that states the layout in order.

The output must stay byte-for-byte the same, because sealed data already on disk depends on it. The label still drops its trailing terminator via sizeof minus one. Absent or empty entropy maps to an empty view, so nothing is appended, as before. The QByteArray id needs an explicit size_t conversion. Tests should compare each builder's result against a hand-built reference, covering both the entropy and the no-entropy cases.